When a user cancels a long table rewrite from the progress dialog, there is no way to stop it: the progress callback cannot say "stop". Cancelling should leave the previous rows and grid untouched and show no error message. Without this, a mistaken large computation has to run to the end.

Today the progress callback passed to Replace only reports how many rows are done out of the total and returns nothing, so Replace always runs to completion. I am making it return a bool, where false means cancel. On a cancel, Replace returns false and rolls back so the old rows stay. The callers in the forms still report any false from Replace as a table failure. So they need to wrap the user's progress function, note whether it asked to cancel, and skip the message in that case. The SQLite test's kill helper now has to return true from its callback so that it still compiles.

In this in-memory table test, the existing callback has to return true to keep its meaning, and reported should still end at 2. I also want to pin down that a callback which always returns false makes Replace return false. The table should then still hold the two original rows, with nothing from the replacement, and a later Append should still work.